The receive path checks the addresses in every frame against our own callsign and others. Today that means decoding each address into a fresh string, then running the full normalising compare. Per frame this is wasteful, because decoded addresses are nearly always canonical already. We want the address-against-callsign check on received frames to skip the allocation and the full check whenever both sides are already canonical. The results must stay exactly what the full comparison gives. Throughput on busy channels is what matters here.

In the callsign module, the canonical-form test is a private helper in an anonymous namespace, named IsCanonical. It accepts only upper-case letters and digits, then an optional SSID of "-1" to "-9" or "-10" to "-15". NormalizeCallsign, SameCallsign and BaseCallsign use it as a fast path. Code outside the file cannot reach it. So the address code has to build a std::string for every decoded address and hand it to SameCallsign, which runs the canonical test again on both texts.

I am moving the helper out of the anonymous namespace and renaming it IsCanonicalCallsign, declared in the header, so the frame-address code can call it on a decoded string_view. The three callers here only change to the new name. A decoded address sits in a stack buffer and is matched against a callsign. Equal texts match at once. If the texts differ and both are canonical, they cannot be the same callsign, so the answer is false with no allocation. Anything else falls back to SameCallsign. I prefer this over making SameCallsign take string_views, because that would ripple through its normalising fallback. This way the fast path stays cheap and the slow path is untouched.

Edge cases follow from the rule. "-0" is never canonical, because the bare call is the canonical form. Lower case is not canonical either, and "UNKNOWN" is decoded for short frames. Those must still reach the full comparison. Tests should pin that IsCanonicalCallsign accepts "N0CALL" and "N0CALL-15" and rejects "N0CALL-0", "N0CALL-16" and "n0call". They should also check that the address match agrees with SameCallsign for canonical and non-canonical inputs alike.